The serial port list in the main window is filled only once, at startup, so a USB adapter plugged in later never shows up unless the app is restarted. Opening the port drop-down should read the available ports again, then restore the selection loaded at start.

Today PortNum, the port combo box in Form1, seems to be filled once while the window is built, probably from the saved settings. Nothing fills it again, so the list goes stale as devices come and go. The natural moment to refresh is when the user drops the list down. So I hook showPopup on the combo, or use an event filter on it, and re-read the ports just before the popup opens. I prefer that to polling with a timer, which would rebuild the list in the background and could move the selection under the user. Rebuilding the list clears the current index, so I must set it again afterwards.

Which index to restore is the subtle part. If the user picked a port but never connected, I go back to the index loaded at startup rather than keep their unconnected pick. I still need to check how the connected case behaves and whether the saved port is still in the new list. The test opens and closes the popup after PortsScope provides three ports plus the simulator's path. It then checks that there are four items and that item 2 is /dev/ttyUSBQMR. It also checks that currentIndex returns to 2 even though index 0 was chosen beforehand.